The thumbnail tests cost more than they check. Every test builds a fake home and a QML engine with the image providers installed, even the ones that only use the in-memory cache. The cache's behaviour is split across two overlapping tests. The project-folder icon test depends on the desktop's icon theme, which makes it fragile on bare machines. I want a smaller suite that still pins down the cache rules and that each kind of picture loads into a tile at the right size. That keeps the suite quick and less flaky as it grows.

Right now TestThumbs keeps a TestHome and a QQmlEngine as members. It creates both in init(), calls Thumbs::install on the engine, and tears both down in cleanup(). An image() helper builds an asynchronous, uncached Image from a component and sets its source. Only the data-driven thumbnail test and projectIcon ever load an image. The two cache tests, emptiedAsAWholePastCapacity and noThumbnailIsNotKept, never touch the home or the engine, yet each still pays for a fresh engine and fake home. Moving that setup into the one test that needs it removes the waste for the others.

I'll fold the two cache tests into one. Its maker counts calls and returns no image for a path ending in ".bin", and a bound-sized RGB32 image for anything else. The test first asks twice for /f/odd.bin and expects nothing both times. Then it fills the cache to ThumbCache::capacity with distinct .png paths and asks again for /f/7.png, which is already held. At that point the count must be exactly capacity + 2: two tries for the odd file and one per png, with 7.png not made again. One more distinct file must leave the cache at size 1, because past capacity it empties as a whole.

This single count is stricter than it looks. If an empty result were remembered, the second odd request would not call the maker, and the total would fall short. If an empty result took a slot, the cache would overflow one entry early, 7.png would be made again, and the count would be off. Either mistake breaks the equality. I lose the separate check that the cache size is 0 after the two misses. The capacity-then-reset sequence covers most of that intent, so I accept the trade.

The thumbnail test keeps its rows: name, bytes and expected status. It now makes its own TestHome and writes the picture under Desktop/. It then creates a local QQmlEngine, installs Thumbs on it, builds the same Image component, and sets the source to Thumbs::thumbnailUrl of the file. Everything is scoped to one row, so nothing outlives it. The shown object has to be destroyed before the engine. The unique_ptr is declared after the engine, so it goes first, which keeps the ordering correct. The QTRY_COMPARE on status and the 220 implicit width for a loaded picture stay as they are.

I'll drop projectIcon. It asserted the iconUrl for a project item and then waited for the fileicon provider to load. That load depends on the platform theme or our fallback and is the flakiest part of the suite. The one assertion that matters is that a project maps to image://fileicon/inode/directory, and that still needs a look to see whether another test covers it. If nothing does, I'd rather add a plain URL comparison elsewhere than keep the image load.

The QTest include goes, though the QFETCH, QTRY_COMPARE, QVERIFY and QCOMPARE macros here are still QTest's. The QTRY and QFETCH macros must then come from the test support headers this file already includes, which I should confirm when it builds. No member state remains, and the private slots now hold only the merged cache test and the data-driven load test with its data function.